Several settings pages build their group frames the same way by hand. The feather page, the EDID page and the output page each create the frame, give it an id and position, set the title font, a light title colour and a dark background, and push it below the other controls. Each page also keeps its own copy of the same colour values. The pages should share one definition of how a group frame looks, so they stay consistent and a look change is made in one place. What each page shows on screen should stay as it is.

In the feather dialog, OnInitDialog creates two CSxGroupBox frames titled "PIP2" and "PIP3". It sets each one's control id and rectangle. Then a loop applies TitleFont(), kCaptionColor (0xEBEBEB) as the title colour and kGroupBack (0x1E1E1E) as the back colour, and lowers each frame. The EDID and output pages repeat this almost word for word. The EDID page differs only in that it also sets frame style 2. The problem is plain duplication of look and colour constants across pages, not a defect.

The shared page-controls header now declares MakePageGroup and StylePageGroups, plus the shared kPage* constants. I can use them here. I keep creation and styling as two calls because the header says styling happens once the framed controls exist. Each group is lowered below every other control in the order given, so styling has to run after the children are created. Folding styling into creation would break that. The feather page passes framed as false, matching its old code, which never set a frame style.

kCaptionColor and kGroupBack become dead in this file, so I drop them. kOnOffImage and kOnOffAltImage have the same values as the new switch constants, 128 and 130, but replacing them can wait. I need the pagekit/PageControls.h include. A check should confirm that both frames keep their ids, rectangles, title font and colours. It should also confirm they still sit behind the labels and controls they frame, with no frame style applied.